Tests cannot yet answer the question the table asks before the program closes, such as when the window is closed. They need to confirm that this question appeared, record its text and caption, and pick a specific button or the default. This lets closing, and a cancelled close that keeps playing, be checked without a person at the keyboard.

The modal answerer already queues expectations for dialogs that pop up. The nearest helper, expectEnterIn, finds a child by object name and presses Enter on the modal's focus widget, or on the modal itself. That does not fit the leave question. It is a QMessageBox, so the test needs its text and windowTitle kept in m_messages and m_captions. The test must also be able to choose a button, and choosing it means clicking a named QPushButton rather than pressing Enter. I add expectLeaveQuestion(buttonName). It checks that the modal is a QMessageBox named "leaveQuestion". An empty buttonName means Enter, which takes the default button. Otherwise it finds the named button and clicks it later.

The failure paths matter. If a different modal shows up, or the button is missing, I record a note and queue a reject. This way the test reports the problem instead of hanging on a dialog nobody closes. For a non-dialog modal, qobject_cast<QDialog*> may return null, and that path probably deserves a look. The table's message box must carry these object names. Tests should pin down the three close cases: leave, stay, and default.